File names, and error messages that quote them, are printed to standard error exactly as they are. A name with an escape sequence, a bell, a line break, DEL, a C1 control or a Unicode line or paragraph separator can clear the screen, retitle the window or split one error line into two. Every name and message that folioknife-split prints should show such characters as \xHH, just as it already shows bytes that are not UTF-8. Readable non-ASCII text such as "Grüße – Привет ½ €" must stay as it is, so that each error stays on one line and the terminal shows only text.

Today DisplayName works on raw bytes. It shows bytes that are not UTF-8 as lowercase \xHH, which the existing test checks with "Grüße\xFF.odt". Valid UTF-8 passes through unchanged, and control characters are valid UTF-8. Meanwhile the tool writes parse errors, collection problems, office failures, JSON report errors, the soffice path and the groups of colliding documents straight to `err`. Most of these are already QStrings, often with a user's file name inside, so anything in a name reaches the terminal.

I want DisplayName to also accept a QString, and to escape C0 controls, DEL, C1 controls and U+2028/U+2029 by writing their UTF-8 bytes as \xHH. So U+009B becomes \xc2\x9b and tab becomes \x09. This matches the existing byte form, so one notation covers both cases. Every print site then goes through DisplayName. The colliding-document list cannot keep joining names with a newline, because that break would now be escaped as well, so it needs one DisplayName call per name on its own line. I still need to check that no message is meant to contain a newline of its own. The help text should say that control characters are shown as \xHH too.

The test should pin down the exact escaped output for a string that mixes all of these cases. It should check that nothing below 0x20 and no 0x7f is left, and that a second pass changes nothing. That last check means a backslash itself must not be escaped. It should also check that ordinary non-ASCII text is left alone, and that the byte overload now escapes a newline next to an invalid byte. Because the overload is new, the old byte test has to name QByteArray explicitly.